When a test run fails, the runner ends the process at once. Exit handlers and static destructors are skipped, so coverage data never gets written and leak checkers never report, and this hits exactly the runs that need them most. A failed run should end the process normally with the failure status, both when a test fails and when the failure happens outside any test, such as a malformed environment variable. The one exception is when a test's worker is still running, for example one left behind by fail-fast. That case must still end at once.

Today `run_suite` calls `platform::exit_process` whenever the status is nonzero, and `run_static_suite` calls it whenever a failure is caught. That is an immediate exit, so a run with any failure skips every atexit handler and static destructor. The immediate path exists for a real reason. With fail-fast, or after an I/O error stops the run, a worker thread may still be running a test, and normal exit work could tear down shared state underneath it. Using a normal exit every time would bring that hazard back.

So I'll add a small helper that checks `any_test_running()`. If a test is still running, it keeps the immediate exit. Otherwise it flushes `std::cout` and the platform stdout and stderr, then calls `std::exit`. Both failure sites will use it. For that check to be right, a test has to count as running from the moment it is launched, not only once its thread begins. Right now `RunningTest` is constructed inside the worker body, which leaves a window where a thread has been spawned but is not yet registered. I'll construct it in `launch_test`, hold it in a shared optional, and reset it once the work item has finished in the worker. The inline fallback used when no thread can be made also stays registered until it returns.

The test uses a fixture that prints a marker from an atexit handler. It should pin down three things: a plain `fails` run exits with status 101 and prints the marker, a bad `TEST_THREADS` value exits with 101 and the marker comes last, and a fail-fast run that leaves `holds_temp_dir` still running exits with 101 and never prints the marker.